When the downloader reads a program file and something goes wrong, the message about it is vague. A missing file, a folder, a named pipe or device, a file that is far too large, a symbolic-link loop, a read-only medium or running out of memory all come out as a bare system error number, or fail without a cause at all. Every such cause should have its own catalogue message, and this file's output reports should keep their current wording. The text for a file cause should also be usable from outside this file, so both the compiler's outputs and the download's inputs explain a failure in the same words.

Today report_cause builds its text with a private switch. It handles four causes, PLAT_FILE_FULL, DENIED, NO_FOLDER and IS_FOLDER, each through catalogue_load. Every other value goes to RELCOMP_MSG_SYSTEM_ERROR with the number from plat_file_error(). The platform layer is gaining new results: MISSING, NOT_REGULAR, TOO_LARGE, LINK_LOOP, READ_ONLY_MEDIUM and NO_MEMORY. It now maps EROFS, ELOOP and ENOMEM to these instead of DENIED or OTHER. Under the present switch all of them would show up as "system error" with a number that is probably stale, because last_error is only set when a cause falls through to PLAT_FILE_OTHER. This matters for outputs too. A write to a read-only medium now arrives as PLAT_FILE_READ_ONLY_MEDIUM instead of DENIED, so without a new case it would report worse than it did before.

I could add the new cases inside report_cause. But the program loader now carries a plat_file_result in program_fault, and it will need the same wording for its messages. So I am lifting the switch into a non-static file_cause_text(cause, limit, text, size) that both places can call. PLAT_FILE_TOO_LARGE is the one cause whose message needs a figure from the caller: the limit, passed to catalogue_format. That is why the function takes limit. Output writers never produce that cause, so report_cause passes 0. The existing four cases keep their message ids unchanged, and OTHER and any unknown value still fall through to the system-error format. The function needs a declaration in a shared header. The catalogue needs the new RELCOMP_MSG_* ids, and each catalogue needs matching text. I still need to check whether MSG_NO_MEMORY already exists in the catalogue.

For tests, I want each plat_file_result to produce its own catalogue text, and TOO_LARGE to show the limit passed in. I also want to drive plat_file_fail with EROFS on an output and check that the read-only-medium message appears rather than the system-error one.